The load benchmark's helpers cannot reach any window widget except buttons, and they only learn that the peer finished sending. We need a generic widget lookup, the peer's reported send timestamps, and a way to query the peer mid-run. That would let benchmarks measure key latency and achieved send rates.

Right now WindowUnderLoad only exposes button(name) through findChild<QAbstractButton *>. PeerProcess::sent() reads lines until one starts with "sent" and throws the line away. So a benchmark that wants to type into the transmit box, as KeyProbe does, has nothing to get the box by. RunUdpBurst also cannot compute the rate the peer really achieved from the "first" and "last" timestamps the peer reports. I'll add child(name) doing findChild<QWidget *>. In sent(), I'll trim the matching line and keep it split on spaces. sentFigure(word) then returns the number after that word, or -1 if the word is missing or is the last token.

I'm adding ask() for a request/response exchange with the peer. It writes one line and waits for an answering line until a deadline based on MonotonicNs. On timeout it returns whatever readLine gives, probably empty.

Tests should pin down three things: sentFigure when the word is absent, an empty ask result on timeout, and that sent() still latches hasSent.